Several lines in the pulse detector source do not match the formatting the project's formatter produces. Some lines run past the column limit. Two trailing comments on the classification constants are aligned one column off. There is a doubled blank line between two classifier helpers. As a result, running the formatter produces a noisy diff in this file, and that diff gets mixed into unrelated work. I want the file brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly today. Its layout just does not match what the formatter emits. `toSamples` in `PulseClassifier` is a one-line body that runs well past the limit. The `std::min_element` call in `reject` also runs past it: its lambda comparator is continued under the opening parenthesis and still overruns. In `BvpDetector`, the loop that scans forward from `footFrom` to `steepest` for the foot minimum is slightly too long. The trailing comments on `kLearnMs` and `kSearchFactor` sit one column further right than the formatter aligns them. Below the dicrotic check there is an extra blank line before the `risesEnough` comment.

I will take each of these to the formatter's output rather than restyle anything by hand. `toSamples` becomes a braced body with the return on its own line. The `min_element` call breaks after the assignment and indents its arguments. The foot loop keeps its body as a single statement on the next line, with no added braces. The comments shift left by one column, and the doubled blank line goes away. The neighbouring top loop over `steepest..now` is a bit shorter and already fits, so it stays on one line. I leave it alone rather than make the two loops match, because the goal is output that the formatter leaves unchanged. Any hand-made symmetry would be undone on the next run.

Nothing here can change behaviour. The expressions, their order and their types stay the same, including the `static_cast<double>` on `band_.at(k)` and the `std::max<std::int64_t>(1, ...)` floor in `toSamples`. The only risk is a slip while rewrapping, such as dropping a token or moving a comment onto the wrong constant. I will check the rewrapped lines against the old ones token for token. The synthetic finger-pulse helper in the test support code has the same kind of overlong lines, so it gets the same treatment. Other files probably need a formatter pass too, and that still needs a look.

No new test is needed for the formatting itself. The existing detector and real-record tests should pass unchanged, since the compiled code is identical. A formatter run in check mode over this file should report nothing afterwards. That is the property worth keeping.